The result screen has several rough edges. While a hosted-service portrait is pending, users see only a spinner with no sense of how long they have waited. Tapping download a second time silently saves another duplicate into their photos. A page the user has already closed can still record and announce a portrait that arrives late. Builds with no store page still ask for a review, and when the store page fails to open, nothing tells the user. The screen should show a running wait time for hosted generation, ask before saving the same portrait again, ignore late results after closing, skip the review request when there is nothing to review, and report a failed store link.

Today ResultView has an empty inline constructor, and setShowLoadingIndicator only flips the flag and emits. Nothing measures the wait, so the view has no way to tell QML how long a hosted request has run. To add that I need a clock and a one-second tick, set up in a real constructor. The clock starts when the loading indicator turns on and the tick stops when it turns off, and elapsedChanged fires on every transition so the text clears. The text is "Waiting for m:ss", with seconds zero-padded to two digits. It stays empty for on-device generation, which is short and would only make a counter flicker. To know which engine is in use, I pass an out-pointer to m_onDevice into newPredictionViewModel. HomeView presumably fills it in, and that side still needs a look. I decide once, when loading starts, and do not poll.

downloadResult currently saves every time it is called once a result is ready. A second tap on the same portrait quietly adds a duplicate. I split the actual save into a private save() that bumps a counter, and downloadResult checks that counter. If the portrait has been saved before, it raises an "already saved" flag instead of saving. A separate saveCopy entry point lets QML's "Save a copy" button save regardless. The prompt's wording reuses FloatBottomImageSaved::displayPath with the photos folder so it matches the saved-toast. If the folder is empty, it falls back to a sentence without a path. The counter goes up before the asynchronous library call completes. That is deliberate, so a quick double tap is still caught.

The review prompt on first download fires even when the build has no store page, and then rateApp opens nothing. I gate it on storePageConfigured(). In that case firstTimeDownload stays unset, so the prompt never appears for such a build. In reviewAccepted, rateApp now reports failure and I raise a rate-failed flag if the page could not open. SettingView's rateApp gets the same treatment so both places behave alike. Both toggles are guarded against flipping an already-open flag closed, since the VORNEL_FLAG toggles flip state.

closeAndCancel asks the model to cancel and emits dismissRequested. A result already on its way can still reach handleResultAppeared, which would fire confetti, record the portrait and post a notification for a page the user left. A closing flag, set in closeAndCancel and checked first in handleResultAppeared, stops that. closeAndCancel also stops the elapsed tick so a dead page stops emitting.

The header needs the new properties: onDevice, elapsedText, alreadySavedMessage, and the two flags with their signals. It also needs the QElapsedTimer and QTimer members and the includes. The QML result page will need the wait label, the already-saved dialog with its copy action, and the rate-failed alert. Those still need to be wired up.

The tests should pin these behaviours down. The existing firstDownloadAsksForAReview becomes data-driven over a configured and an unconfigured store page. The review flag and firstTimeDownload should follow the column. A second downloadResult should raise showAlreadySaved with still one commit. saveCopy should close the open saved-popup and reach two commits. With the URL opener set to fail, reviewAccepted should open one page only when configured and always raise showRateFailed. A separate test should close the page while it waits and check that the late portrait is neither recorded nor announced. The feedback test that calls rateApp now needs a scoped store page.